This benchmark program's source does not match the project's automatic formatter output. The `measure` calls that take lambda arguments, and one long output-stream chain in the results table, are wrapped differently from what the formatter produces. As a result, every format run or check flags the file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter exactly, with no change to what the program measures or prints.

The program times Chromium tab scans with `measure(pid, runs, setup, body)`. It is called for one tab's in-page floor with 50 runs, and then, per tab count, for a warm-up batch of `runs / 10` and an unchanged batch of `runs - runs / 10`. Each call passes an empty setup lambda and either a lambda or the `scan` callable. The table row is built with one long `<<` chain that prints wall time, CPU, browser CPU, per-tab cost and resident memory with its delta. None of this logic needs touching. The only problem is layout. The formatter probably treats calls with lambda arguments specially and breaks right after `measure(`, putting all the arguments on the continuation line. The existing code instead breaks after the `=` or keeps everything on one line. In the stream chain, the formatter would pack `QString::number(rssAfter, 'f', 1)` onto the `perTab` line and start the next line at `" MB ("`.

I am choosing to reflow the code to match the formatter output exactly, rather than hand-tune it or add format-off markers. Hand-tuning would just be undone on the next format run. Suppressing the formatter for a benchmark file gains nothing. The diff should touch only whitespace and line breaks. No tokens move across expressions, so the ternary that picks `"+"` for a non-negative `rssAfter - rssWarm` and the `runs - runs / 10` count in the message stay exactly as they are.

To check the result, I'll rerun the formatter and confirm it reports no further changes to this file. I'll also confirm the program builds, and that its output format (column justification, decimal places, labels) is identical, since only whitespace differs.